Type descriptors are built with positional brace initialisation, so every place that builds one depends on the exact order of Type's members and leaves the trailing members to be filled in implicitly. A default-constructed Type also has no defined kind. Construction should not depend on member layout, and every Type should start with a defined kind. Names and kinds must stay exactly as they are.

Right now the scalar descriptors (string, int64, bool, StringMap) and MakeRecord write `Type t{Kind::..., name}`. The list and optional specialisations in the header go further: they spell out `{kind, name, {}, &elem}` and count on fields coming third and elem fourth. Adding or reordering a member of Type would silently reshuffle those initialisers. Leaving the hook members to implicit initialisation probably also draws missing-initialiser warnings. And `Kind kind;` has no default, so a plain `Type t;` has an indeterminate kind.

I'll give kind a default of Kind::Record, since records are probably the common case. Then I'll set members by name. In this file that means a small local helper, kept in an anonymous namespace, that takes a kind and a name and returns a Type; the scalars and MakeRecord use it. In the header templates I'll assign kind, name and elem directly after default construction. Designated initialisers would still be tied to declaration order and need C++20, and a constructor would change how the type is used elsewhere, so I'm not taking either route. Other brace-initialised Types in the project still need a look. Tests should check that each built-in's kind and printed name are unchanged, that list and optional names get the "[]" and "*" prefixes and elem points to the element type, and that MakeRecord keeps its fields so FieldByName still finds them.